The time limit on formula typesetting is meant to ignore the engine's own start-up, but in practice it does not. When the first formula is still running while the engine loads, the watchdog keeps waiting in whole time-limit steps. It then interrupts at the first check after the engine is ready, which can be almost immediately. That formula gets only a fraction of its allowed time and may fail without need. Every formula should get the full time limit, counted from its own start or from when the engine became ready, whichever is later.

Today `armWatchdog` sets a single-shot timer of `m_timeLimitMs`. When it fires for the still-running job, it interrupts the engine if one exists. Otherwise it re-arms for another full `m_timeLimitMs`. The engine is created lazily inside the worker's `typeset` on the first formula. So the first job's timer usually fires once with no engine and re-arms. The engine then loads somewhere in that second period. When the timer fires again, the code interrupts at once, however little of the period was left after loading. The grace for start-up only lasts until the next period boundary, not for a full limit after the engine is ready.

To fix it, I need to know when each thing happened. The worker records `readyAt` as an atomic timestamp on QElapsedTimer's clock. It stores this just before publishing `engine`, so that once the main thread sees a non-null engine the timestamp is already set. The service keeps an `m_started` QElapsedTimer and starts it when a job that needs the engine begins, which is the `!svg` branch in `startNext`. This member goes in the header, along with the new `ms` parameter on `armWatchdog`. When the watchdog fires, it counts from the later of job start and engine ready. If time is left, it re-arms for exactly that remainder; if not, it interrupts. While there is still no engine, it keeps re-arming with the full limit, which is harmless because the remaining-time check runs again later.

A test should use a slow engine start-up and check two things. First, a formula running during start-up is not interrupted before a full limit has passed after the engine is ready. Second, a formula that stays busy is still interrupted once that time is up. Later jobs should still get the plain limit from their own start.